The archive commands are gaining --mount, which reads several archives together as one merged view. That view needs to know which key file each archive would read under the user's key option, whether given, none or default, without opening the archive.

Today `KeyFileOptions::Open` turns `given_` and `none_` into an `InspectedArchive::KeyChoice` inline and hands it straight to the `InspectedArchive` constructor. Nothing lets a caller ask which key file that choice resolves to for a given path. The merged view is built from a list of archives plus `key_`, and it probably needs the key file per archive. For that it would call `InspectedArchive::ChooseKeyFile` with the same choice. So I move the choice mapping into a small helper in an anonymous namespace, used by both `Open` and a new query. That way the two cannot drift apart. Opening each archive just to read its key path would be heavier: it completes pending commits and builds a reader.

The query must agree with what `Open` actually reads. For a volume of a set, the default key sits beside the first volume. The constructor currently resolves that before calling `ChooseKeyFile`, so the resolution has to move inside `ChooseKeyFile` itself. The header gains the declaration. A test should pin that the query matches `Open` for a plain archive, a non-first set volume, an explicit key and the no-key option.